On a link raised to 115000 baud, telling the instrument its state starts by asking its version at the link's speed. If that version reply comes later than the query's 200 ms wait, its bytes can end up behind the telling or behind the next reading's command. That reading, or the one after it, can then come back wrong or fail. A late version reply should leave both readings true to the device, and the link should stay at the high speed.

A telling opens with a version query at the link's current speed, and that query waits 200 ms. A reply slower than that is not consumed by the query. Depending on how late it is, it arrives either while the telling is still going or after the next measurement command has gone out. In the second case its bytes probably sit ahead of the measurement reply and are read as part of it. So the damage is stale bytes from a query that has already given up. Waiting longer would slow every telling. Dropping back to a lower baud on trouble would hide the problem and lose the speed, so the test requires the rate still to be kBaudHigh at the end. What the reading path needs is to not mistake a stale version reply for its own data, or to clear it first. I still need to check how the existing late-reply handling treats the measurement path.

The test belongs in the LateReply suite. It sets highbaud, runs CheckComm, and asserts the rate is high. It closes both relays with ProgRelay(3) and takes a clean 'A' reading at 50 MHz. For late times of 250, 400 and 700 ms it sets the simulator fault "late 1 N on V" and marks the state untold, as after a box, so the next reading tells it first. It then requires that reading to have status 0 and to pass TrueOrFailed against the clean one, and a following reading to have status 0 too. The three delays probably cover the reply landing just past the wait, during the telling, and after the next command.